Measuring a report row does not match how the row is printed. Report rows are TAB-separated cells, each drawn at its own column stop, but the graphics layer measures and breaks the text as one line, with TABs advancing to the font's default interval. So a row with a long job label can be counted as two lines even though it prints as one. Rows then get spaced wrongly on paper, and a row's height no longer equals one line pitch. Measuring, line breaking and drawing should all agree on a cell layout for such rows.

Today Graphics treats a TAB as an ordinary character of its line. FitsOnOneLine and BreakLines measure the whole expanded string and break it at the wrap width. StringHeight counts those lines. A report row is meant to be drawn cell by cell at column stops, so the measured width is not the printed width. In the test text, "Globex Corporation Consulting" followed by a date, times, hours and pay measures wider than a 556-unit row once its TABs move to the default interval, and the row breaks into two lines. On paper it is a single row. That mismatch is what throws the pitch of report rows off.

I want Graphics itself to know the stops, so every measure and every draw uses the same layout. The report can set them once on the surface. The alternative is to strip TABs, or to have the report measure each cell itself, which would mean every caller of StringHeight and BreakLines has to repeat the cell logic. The rules follow how a row is drawn. Stops are offsets right of where the text starts, used in the order given. Cell i goes to stop i and wraps at the wrap width on its own. A cell that runs past the next stop is overlapped, not pushed along. Cells past the last stop are dropped. With no stops the old behaviour stays, so existing callers are unaffected.

BreakLines has to give an answer that stays meaningful for callers that count lines. So in cell mode, line r is line r of each shown cell, joined by TABs, and a short cell contributes an empty string. Each paragraph is laid out separately, so "A\tB\nC\tD" gives two lines. FitsOnOneLine must also understand cells, because BreakLines returns early on it. A cell-mode text fits when it has no line end and every shown cell fits. DrawString needs the matching change so that each cell is painted at x plus its stop and the rest is skipped.

Edge cases to cover: a heading with more cells than stops, where the extra "Notes" cell is ignored and cannot cause a wrap. A cell wider than the wrap, which splits into several lines that each keep their TAB prefix. A cell long enough to pass the next stop, which still counts as one line. A text with no TAB, which should measure exactly as before even when stops are set.

The test sets stops of 0, 200, 275, 350, 425 and 475. For each case it checks both BreakLines and that StringHeight equals the line count times TextHeight. Then it clears the stops and confirms the long row goes back to two lines. For drawing, it renders "HH\tHH\tHHHHHHHHHH" with stops at 0 and 150. It checks that ink for the first cell starts at x and ends within the width of "HH", and that the second cell starts near 160. Ink there must not extend past the width of "HH", which shows the third cell was left out.